The position editor window opens, but nothing connects it to the game. Its FEN box, side-to-move boxes and position buttons do nothing useful, and whatever is set up in it cannot be played. When the editor opens, it should be driven by the editor state that persists between openings, with saved FENs kept in the program's folder. A finished setup should start a new game on the main board, followed by the usual question of which side the engine plays.

Right now Program::ConnectWindow handles flip, take-back, first activation and close, but ignores MainWindow::editorOpened. SharedState keeps only a bare editorPosition, and the window has no logic behind it. The editor logic lives elsewhere, behind the EditorScreen interface the window now implements. So on editorOpened I create an EditorWiring for that PositionEditorWindow, giving it state_.editor, state_.gamePosition, a FEN file path built from the program directory, and a callback. That means Program has to keep programDirectory_, because only pictures_ gets it today. I allocate the wiring with new and don't keep it. I assume it is parented to the editor or deletes itself, but I still need to check that in EditorWiring.

The callback goes to a private StartGameFromEditor. It calls GameFlow::StartFromPosition, which resets the ply, settles the engine, sets both sides from the position, stores the start FEN and redraws without leftover marks. Then it asks the side question through AskSideQuestion. I keep the question out of GameFlow so the game logic stays free of dialogs. A test should pin down that the board side, start FEN and position match the editor's, that ply is 0, and that no stale move marks remain.